The main window code and the other command and UI source files have drifted into mixed formatting. Line lengths vary, some short functions and loops sit on one line while others are spread out, access specifiers and case labels are indented inconsistently, and include lists are in no particular order. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these sources brought to one consistent, tool-enforceable style, with a fixed column limit and sorted includes, so that future diffs show only real changes. Nothing about the program's behaviour should change.

Right now the main window file has its own header first and then a loose include list. The project headers are only partly ordered, and the display and platform headers come last instead of in alphabetical order. Several statements run well past a reasonable width. Examples are the TPortUSB construction in MakeBoardComponent, the THookHelpSystem creation in FormCreate, the connect call in OnAction, and the name list in SetRecordMenuEntry. Short bodies such as Action, Info1Click and SetStandardCaption are written on a single line, and the widget array in SetAllButtons is laid out as hand-aligned columns with the loop body on the same line as the for.

None of this is a bug. The problem is that each editor and each contributor produces a different layout, so every touch of these files brings in incidental reflows. The fix I want is to apply one formatter configuration across the sources, not to tidy by hand. Doing it by hand would drift again. I'm doing the whole set at once: this file, SourceCommands, ViewCommands and the UI builder. Splitting it up would leave the tree half-formatted and make the next formatting run touch these files again.

The style I'm settling on has a column limit of about 100, with wrapped arguments aligned under the opening parenthesis or broken after the assignment. Function bodies always go on their own lines, and a loop or case-label body never shares a line with its header. Access specifiers get a small indent inside the class, which affects the zoom field validator in the UI builder. Includes are sorted plainly, so "display/TTrazor.h" and the "platform/" headers land among the other path-qualified headers. The TMain1.h line stays first on its own, ahead of the sorted block.

Sorting includes is the one place where a pure reformat could change meaning. If any header silently depends on something an earlier include pulled in, moving it could break the build. I'll check that each moved header (MainMenuBuilder, MainUiBuilder, SearchCommands, TNewHintWindow, UpDownPair, TTrazor, Color, Desktop, GuardedApplication) compiles in its new position, and fix any hidden dependency in the header itself rather than keep a special order. The other risk is long string literals. In ProgramPortOutput the message text gets split across adjacent literals, and adjacent literals concatenate, so the text has to stay byte-for-byte the same, including the "da " / "sonst" boundary and the \r characters. Lambda captures and the std::move of handler in OnAction only get rewrapped; their semantics don't change.

The formatter configuration lives beside the sources, so the whole team and any CI check use the same settings. Generated or third-party code should probably be excluded, and I still need to look at what else is in the tree before I run it over everything. Editors or scripts that call the formatter should pick the configuration up automatically.

Since behaviour must not change, the test is mostly mechanical. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no changes at all, and that idempotence is what a CI format check would pin down. I'll also confirm that the user-visible strings are unchanged, especially the port-programming warning and the combo box entries "0%" through "100%", and that the object names passed to Action and OnAction still match the menu items built elsewhere.